When Config.ini beside the program is partly damaged, the home page gives the user no hint of it. This happens when the file is cut short inside a model section, or when a model lists fewer default button functions than it has buttons. Mice of the intact models are still recognised, so the page just asks for a device or a click on a tile as usual. The other models quietly fail or are only half set up. The home page should name the file and the damaged model sections and tell the user to reinstall, in every language.

Today SlotAllLanguage in DialogChange asks ConfigIni only for problem(). If that is non-empty, it fills DamagedInstallationText from translation entry 10, with the native path "usersetting/Config.ini". showPromptTexts then puts that line in place of whichever prompt shows. problem() is only set when no device can be recognised at all. A file with some intact model sections and some broken ones therefore falls through as healthy. The store is being taught to judge each section and report the damaged ones as text, such as "Drive2, Drive3" or "Drive3 to Drive9", through damagedSections(). The dialog has to use that.

I keep the whole-file problem first, because it is the stronger statement. Only when problem() is empty and damagedSections() is not do I build a second line. I could reuse entry 10 with a changed wording, but its default says "no device can be recognised", which would be false here. So I add a separate entry, 12, with its own default. It takes the file as %1 and the section names as %2 and says some mice may not work fully. I hoist the native-separator path into a local so both branches name the file the same way. The comment on showPromptTexts gets widened to cover partial damage. DamagedInstallationText is still cleared on every language switch, so a repaired or reloaded config drops the line.

Translation files probably need entry 12 added, or they fall back to the English default. A test should load a shipped Config.ini cut inside the second model, and also one with a model missing a KeyParam row. It should check three things: the first model's mouse is still recognised and opens, the home line names Config.ini and the expected sections, and both survive switching languages back and forth. Screens should be saved per data tag and language.